The plug-in information dialog and the rows of the plug-in list still show English words ("Plugin Information", "Open Settings", "Visit Website", "Close", "version", "by") when French is selected. Every run-time dialog and list text should follow the selected language.

Right now PluginInformationDialog is declared in the plug-in list page header. Its body builds its title and buttons from QStringLiteral English strings. It takes its footer from pluginInformationFooter, and the list rows come from pluginListMarkup; both live with PluginListing in the plug-in layer and are untranslated. The catalog lookup _() belongs to the UI side, so I move the dialog into a header of its own and pass its texts through _(). That header is then the one a test includes to show the dialog on its own, without the page.

The row markup becomes a local helper in the page that wraps "version %1" and "by %1" in _(). It keeps escaping the name, version and author with toHtmlEscaped before substitution. The footer function probably moves beside the dialog, with its labels translated, and I still need to check that the system date format stays. The page no longer needs QDialogButtonBox or QStyle, and this header drops QDialog. The update dialog's Close button also gets a translated label while I am here. The test opens the dialog once with no language selected and once in French, splits the texts on tags and line breaks, and asserts that no English phrase from the first run appears in the second.